The terminal view does too much work on every received chunk of text. It queries the style for the scrollbar width each time, repaints the caret on its own, restarts the caret blink, and pokes the input method for every composition move. Fast output should stay cheap, and the caret should keep blinking steadily.

Today GetClientRect and GetSystemMetrics both ask style()->pixelMetric for PM_ScrollBarExtent on each call. Received chunks call them constantly. ShowCaret restarts m_blink and HideCaret stops it, so the hide/show pair around every output keeps resetting the blink phase. UpdateCaret calls viewport()->update directly instead of going through the paint scheduler. SetCompositionWindow updates the input method's ImCursorRectangle immediately. I cache the bar extent in an m_nBarExtent member, read once in the constructor. Since a style change can alter the width, I override changeEvent to refresh it. A lazy cache would still need the same invalidation, so reading eagerly is simpler.

The caret rect is merged into m_pending, clipped to viewport()->rect(), and sent through m_paints.Request. Composition moves only set an m_bCompositionMoved flag and request a paint. FlushPendingPaint then informs the input method, if the widget has focus, and clears the flag. The blink timer stops only in DestroyCaret now.

Tests should pin down three things: the client rect after a style change, a blink phase that survives hide/show, and a single input method update per flush.